The marking window's grid of students and questions is slow to show on its first paint. The default item painting goes through the full style for every cell, and a class can have a few hundred of them. The grid should show quickly. Each cell must still show the report's colours and its text, the current cell must show as the selection, and the focused cell must keep its focus frame.

Today the grid_ QTableView in MarkingWindow::makeGrid uses the stock styled delegate. For every cell of the first paint, that delegate builds a full view-item option and asks the style to draw it, which is the cost here. Our cells only need a background from BackgroundRole, and text from DisplayRole using the model's foreground, font and alignment roles. I will write a small QStyledItemDelegate subclass that overrides only paint. It fills the rect with the Highlight brush when the cell is selected and with the background brush otherwise. It draws the text elided on a single line, inset 3 pixels on each side, in HighlightedText when selected. It picks the palette group from State_Enabled and State_Active. It calls the style only for PE_FrameFocusRect on the focused cell. Restyling the whole view or caching pixmaps would be heavier than painting cells directly.

One edge case is a cell with empty text: it gets only its fill. Another is a missing widget: the focus frame is then skipped. The test should pin down three things. Ann's marked cell keeps #b7e1c0 with text drawn on it. An answered but unmarked cell stays #d8f0dc with nothing on it. The current cell, row 1 column 2, shows the palette Highlight, taking the active or inactive group according to whether the window is active.